With repeat on, an outside file that fails to load is tried again at every press. That is fine for a file the user just dropped. For one kept from the last run, though, a broken or missing file would hold the player on it for good. Such a kept file should be tried once and then dropped, so that presses go on to the folders.

Today outside_file_over() resets external_state to kOutsideNone only when repeat is off and the outside file is the chosen item. With repeat on, a failed outside file stays chosen and gets loaded again at the next press. The startup code in check_resume_point can hand back an outside file kept from the last run, and nothing records that origin. So a failure cannot be treated differently for a stored file than for a freshly dropped one. I'll add a global outside_file_stored, declared in this header. It is set when the start-up resume brings the outside file back, and cleared when request_outside_file takes a new drop and whenever outside_file_over runs.

Next to outside_file_over I'll declare outside_file_failed() for the load-failure path. It drops a stored, chosen file whatever repeat says, then falls through to the normal over logic. Putting the check inside outside_file_over itself would be wrong, because a stored file that played through should still repeat. The load-failure call site probably needs a look so that it uses the new function. A parameterised test should pin both cases with repeat on. A dropped file ends up chosen and is loaded again after a press, while a stored one ends up at none and the press loads the folder item.